Today `kxpack build` accepts any `--output` path and only finds out it is unusable at the very end, after all the compressing, or fails naming a scratch file instead of what the user typed. It should reject an output path that names a folder, or whose folder does not exist or cannot be written to, straight away. The message should quote the user's own path.

At present RunBuild resolves its inputs and then goes straight on to load the signing key and stub and compress the product. The output path is only touched when the result is written, probably through CAtomicFile and its temporary file. So a bad `--output` costs the whole build, and the error can name the temporary path rather than the path the user gave. I want a check right after ResolveInputs, before the key is loaded. It sits beside IsDirectory in the file helpers and returns a message built from the user's path. A path that is empty, ends in '/', or is an existing directory is reported as naming a folder. Otherwise the parent is the part before the last '/': "." when there is no slash, and "/" when the slash is the first character. That parent must exist and pass access(W_OK). Failure exits with EXIT_FAILED, not the usage code.

The test should pin the checking order. It passes a key file that does not exist, so an error about the output path proves the path was checked first. It covers "folder/" and "folder" on a real directory, plus an output inside a missing folder. It checks exit code 1 and the exact message text. I do not test the not-writable case, because it depends on the user the tests run as.